Reading a ".txt" or ".con" observation file today happens inside the traverse dialog. The parser writes into the dialog's own arrays and shows its refusal message boxes itself. We want the readers to work without the dialog. A reader should return the records or a refusal, and the dialog should decide what to display. Then the parsing can be tested and reused on its own.

The readers now take a result plus a stations vector instead of the dialog. So the shared steps header no longer includes the dialog header or defines kTableRows. This file shows the observation table, and it used to get both the dialog declarations and that constant through "read/ImportSteps.h". It has to include "workspace/TraverseAdjustDlg.h" directly, plus "model/NumberText.h", which it probably needs for the number text it formats and which ImportSteps.h likely pulled in before. The table size is only used here, so I give kTableRows file-local linkage in an anonymous namespace rather than moving it into some shared header. Its value stays 100, header row included.

m_arrStations is leaving the dialog, because stations now live in a vector owned by the reader. ResetWorkspace must stop clearing it. I should also check for any other remaining uses of m_arrStations in the dialog. A test should confirm that the table still has 100 rows and still grows to show more than 99 records after an import.